Encrypting a signed or certified PDF, or one with usage rights, quietly rewrites it and invalidates its signatures. The caller never agreed to that. Encryption should refuse such a document with its own distinct error, "signed", that says what is signed. It should go ahead only when the caller explicitly agrees to invalidate the signatures.

This file maps the internal report codes to the public varnel::ErrorCode by adding one, and a static_assert pins that offset at both ends of the range. Today the upper end is kUsage. I'm adding kSigned after kUsage on both sides: as PdfErrorReport::Code::kSigned internally and as ErrorCode::kSigned = 10 publicly. The end-of-range assert therefore has to check kSigned, or the two enums could drift apart without a compile error. PublicError itself stays the same, because its cast with a +1 offset already covers the new value.

The same bound appears elsewhere. ErrorCodeName rejects anything above the top code as "unknown", so its upper limit moves to kSigned. CodeName has to return "signed". For tests, I want ErrorCodeName(kSigned) to give "signed" and 11 to give "unknown". A signed input should fail with kSigned, and its message should name what is signed. With invalidate_signatures set, the same input should succeed and carry a notice.